Packing an LZX archive always uses the fast LZ packer, so vendors who pack once and ship many copies cannot trade packing time for smaller files. They want an opt-in `lzx pack --best` mode that yields smaller blocks in the same format that existing readers already decode. The default must stay as it is now.

Today EncodeBlock picks the packer from the header flags alone: HufPack when kFlagHuffman is set, otherwise LzxPack. Both the inline path in Hflus and the pipe workers in PipeDrain pass h->header.flags straight through. A slower packer (LzxPackBest: an optimal parse, lengths 3..258, distances over the whole block) writes the same format. So the choice of packer is a writer-side setting and not a header property. I shouldn't add a new header flag, because readers would then see a bit they don't need. Instead I'll add a per-stream packBest field, default off, and fold it into the flags passed to EncodeBlock as a bit that is never stored in a header.

That bit has to sit clear of the real header flags, so I'll use 1u << 16. A small EncodeFlags(h) helper keeps Hflus and PipeDrain in agreement. Otherwise the threaded path could silently fall back to LzxPack. The Huffman-only flag must still take precedence. PackLZX gets a defaulted best argument. A test should check that best-packed blocks decode byte-identically with LzxUnpack, and that the result is usually no larger than LzxPack's output.